When a new file is written through KvWriteFile and nothing exists at the target yet, the bytes still go to a temporary name beside the target and are then renamed into place. That makes two changes in the folder where one would do, costing an extra directory update on every fresh file. Wanted: a file that did not exist should appear whole, directly under its own name, with the usual 0660 permissions, the same sync guarantees, and nothing left behind in the folder. Replacing an existing file should work as it does today.

Today WriteTemporary opens an unnamed file in the target's folder with OpenUnnamed, writes the bytes, gives it a name of the form Path.~pid.counter with NameUnnamed, syncs it through SyncNamed when asked, and returns that name. KvWriteFile then calls KvFreeLater::RenameOver to move it onto Path, unlinking the temporary and throwing "Cannot replace" if that fails. For a target that does not exist yet, the temporary name is pure overhead: the unnamed file is already whole, so it could take Path itself.

I will give WriteTemporary an optional flag, off by default so any other callers keep their behaviour. When it is set, after WriteNew it first tries NameUnnamed(Fd, Path). If that succeeds, it syncs under Path and returns Path. If it fails, which probably happens because something already holds the name (including another writer that got there first), it falls through to the temporary name and the rename, exactly as before. Linking only where the name is free means an existing file is never clobbered half-written, so replacements keep their current path. The flag matters only when OpenUnnamed succeeds; the rest of the function, used where the file system does not allow unnamed files, should be checked but is not meant to change. KvWriteFile passes the flag and skips the rename when the returned name equals Path. It also must not unlink in that case, since that name is the real file. The folder sync for FileAndFolder still runs afterwards in both cases.

The test should write a fresh file under each KvWriteSync mode, read back its contents, check that its mode is 0660, and confirm that the folder holds exactly the target, the folder entry and the fresh files, with no stray temporaries.